When an XLSX file is read, the memory that the zip central directory takes is not counted against the reading's memory limit. A file with a huge directory can therefore use a lot of memory before any limit applies. The directory should count toward the same budget as the inflated parts. A directory that is too big, or that cannot be allocated, should be refused as too large rather than as damaged.

Right now ReadXlsxCells opens the archive with archive.Zip.Open(file, kMaxParts). It refuses as too large only when the result is TooManyEntries, and every other failure is refused as damaged. The directory buffer sits outside the TInflation accounting, so the budget that guards the inflated parts never sees it. The directory is the first thing the reading holds, so I'll pass inflation.Left() into Open as its byte limit. After a successful open I'll call inflation.Keep(archive.Zip.DirectoryBytes()) so that the directory's bytes come out of what the parts may use later. I'd rather do that than add a second, separate cap, because one budget keeps the total honest.

Open can now return TooLarge or a new NoMemory result, and both have to map to RefuseTooLarge. ReadPart's switch also has to handle NoMemory, placed with TooManyEntries so it reaches RefuseTooLarge. The TooLarge case there still calls inflation.TooLarge() and falls through into the same refusal. The platform zip code needs the extra limit parameter, the NoMemory value and DirectoryBytes; that still needs writing and a look. Tests should check that a directory over the budget is refused as too large and not as damaged. They should also check that the bytes kept for the directory shrink what the later parts may inflate.